The check-list command lags behind the other list commands. Its help line and option descriptions are in English while the rest of the tool speaks Czech. It does not accept the quiet option. Its per-scale lines carry no wording of their own for a scale that matches or does not. Its error messages do not go through the command's own output. It should match backup-list, send-list and restore-list: Czech help, the same options including quiet, and clear outcome words ("váha odpovídá" or "váha NEODPOVÍDÁ"). The run record should still land where --record says, or in the folder zaltool was started in.

Today checkList builds its ListRun by hand. It copies the list name from the first operand, the job count from jobsOption, the command name, and the json flag. It works out the record folder itself by running the --record value, or else fs::current_path, through absolutePath and converting the result back to a path. The error_code from current_path is ignored. It then calls bindLibrary() and complain() with no output argument, so their messages do not pass through the call's JobOutput. The command registration carries English usage text, a long English block of option help, and an option set without kQuietOption.

The sibling list commands are moving to a ListRun that fills the common fields from the call, given the operand index of the list and the command name. They also set doneWord and failedWord and pass call.out() to bindLibrary and complain. I want check-list to follow the same pattern rather than keep its own copy of that setup. Otherwise it drifts again the next time the shared fields change. I construct the run from call, operand 0 and "check-list", set what to "kontrola", and give it the words "váha odpovídá" and "váha NEODPOVÍDÁ". The job becomes a Job with designated initializers naming only work, args and address. That matches backup-list and is clearer than the positional form with empty strings and a zero.

The record folder needs care. check-list does not use --work. It runs in a scratch folder that HeldFolder creates under the temp directory, and that folder is assigned to run.work afterwards. Probably the constructor sets run.work to the starting folder. So I take the default record folder from run.work before the scratch folder overwrites it, and use absolutePath of --record when that option is given. This ordering is the edge case. If the assignment moved below the scratch setup, the record would vanish with the scratch folder. run.work now holds a path, so I assign folder->path() directly without a UTF-8 round trip.

The registration becomes Czech, with "SEZNAM" as the operand and a Czech summary, and kQuietOption joins the option set. The long per-option help string goes away. The options now appear to carry their own descriptions, as the keep option in backup-list does, so I still need to confirm that kJobsOption, kJsonOption, kRecordOption and kPingOption read well in Czech. The worker checkScaleWork also passes its out to bindLibrary, like the other workers.

A test should pin down several things. Without --record, the record file appears in the starting folder and not in the scratch folder. With --record, it lands in the given directory. The help lists --quiet in Czech. A failure to bind the library or create the scratch folder reports through the call's output, so --json stdout stays clean. Each scale's line uses the new outcome words.